A window shown with showModal() currently blocks the entire application, including windows that open while it is up. Those later windows, such as a message window popping up during an About box, stay unusable until the modal closes. The wanted behaviour: only windows that were already showing when the modal opened are blocked, windows shown later stay usable, and everything is unblocked once the modal ends.

Today TSkinForm::showModal sets Qt::ApplicationModal on the window, runs a local QEventLoop until the hidden signal fires, and then sets the modality back to Qt::NonModal if the window is still alive. Qt's application modality blocks every other top-level window, including ones created after the modal appears, so a TMsgF shown from inside the loop cannot be used. Plain window modality is no help, because it is tied to the parent chain and not to when a window was shown. So I want a scope object, platform::ModalScope in platform/modality.h, that records the windows showing at entry and blocks only those. A helper, platform::isBlockedByModal, lets tests and callers ask whether a given window is blocked. The modal window itself stays Qt::NonModal for the whole time.

Because the scope is an RAII local, unblocking happens even when the window is deleted during the loop. That removes the early return and the restore-modality step: only modalLoop_ needs clearing, and only if the window is alive. The header comment must now describe the new semantics.

The existing test should show one TMsgF before the modal and another inside the timer. Inside the modal it checks that the earlier window is blocked while the modal and the later window are not, and that windowModality() stays NonModal. After the modal ends by hide, close or delete, it checks that the earlier window is unblocked again.